The desktop preview painter still works the old way. It joins workspace paths by hand, checks for files and makes the SIS folder through raw file calls, and names the payload by its package strings. It also needs a mutable app state, because it keeps its bitmaps in shared scratch slots between calls, and it hands back a list of files it wrote. Painting a preview should only read state and go through the workspace, like the rest of the theme code now does. It should leave nothing behind in shared state and return nothing.

Today PaintDesktop takes AppState by non-const reference, but only so it can use state.scratch. It reads the banner, the status picture, the background and the signal pictures into ScratchBitmaps members, then draws from there. Along the way scratch.desktop is reused for three different pictures. The mask for step 0 is loaded into scratch.maskHolder right at the start, long before it is used. Every path is an absolute path made with slotPath(ws.root, ...). Existence is checked with IsFile. A missing banner is replaced through WriteDefaultBanner, which calls CreateFolder on ws.root plus "SIS" and then WritePayload with the "PKG"/"NIMG" strings and ws.programFolder. When that write succeeds, the banner path goes into a QStringList that the function returns.

The other theme code is moving to a Workspace that answers for itself. It uses makeFolder, hasFile, writePayload with a Payload enum value, slotOf, and relative slot names. Unpack, pack and PrepareWorkspace already go that way, and sourceOf no longer strips ws.root by hand. The painter is one of the last places that still builds root-prefixed paths and knows the package names. I want it on the same footing, so that slot names stay relative and all file access goes through ws. It also means pictures.read should take the workspace and a slot name, not a full path.

I could keep the scratch members and only swap the path handling. But nothing in the painter needs a bitmap to outlive the call. Each picture is read, drawn and dropped. The one odd case is the mask, which only matters when step is 0, so I read it there, from a named slot constant. That constant is probably the same Signal slot 6 the old code used, and I should confirm it. Local Bitmap values let PaintDesktop take const AppState&. The background is now read only when ws.hasFile(BackgroundSlot) holds. The old code read it unconditionally, which was harmless but wasteful. The status picture and the banner are still read unconditionally.

The written-file list goes too. The default banner write mirrors the other writeDefault helpers, which discard their results: SIS is made first, then the NoImage payload is written to the banner slot, and both results are deliberately ignored. Whether the banner was actually written still shows, because the separator line at row 68 is drawn only if ws.hasFile(banner) holds afterwards, exactly as before with IsFile. I still need to look at every caller of PaintDesktop. Whatever they did with the returned list has to go or move, and any code that read state.scratch after painting, expecting the last picture in scratch.desktop, needs checking. If nothing else uses ScratchBitmaps, it can probably go as well. The include of platform/fileops.h is no longer needed here.

The drawing order and coordinates stay as they are. The banner goes at 0,0. Status is drawn keyed at 132,0 on its own top-left pixel. The bar and text come before the background. The strip-bottom and stretch branches are unchanged, with the same widths and lines. The signal picture goes at 1,0, masked at step 0 and keyed otherwise, and the screen update comes last.

A test should pin down several things. With no banner, painting writes the default banner into the workspace and draws the separator. With no background, no bar, text or background is drawn. At step 0 the signal is drawn masked, and at other steps keyed. And painting leaves the app state untouched, which the const signature now enforces at compile time.